Running a report from the command line means retyping every criterion: dates, year, stores and the two check boxes. Users already save named criteria sets in the desktop program, but batch runs cannot use them, so scheduled jobs repeat long store lists and can drift from what the window holds. The wanted outcome is a way to name a saved criteria set on the command line and start from it. Options given beside it override its values. Without it, the window's saved state has no effect, as today.

Today parseBatchOptions recognises from, to, year, period, stores, the two check-box flags, the output options, print and quiet. It rejects any single-value option given twice and fills BatchOptions. fillCriteria then starts from InitForm's defaults and applies only what the options say. It always clears the store grid and sets chkAddFree and chkInvDetailWithRZT straight from the flags, so nothing saved in the desktop program can take part. I'll add a `--preset NAME` option to BatchParser, register it with the others, and add it to the duplicate check so two presets are refused. After trimming, an empty name gets its own message. The name goes into options.preset.

The name has to become a CriteriaSet before fillCriteria runs, probably through CriteriaMemory. fillCriteria then applies it right after InitForm. That keeps override order simple: defaults, then the preset, then each explicit option through its field check. Two spots in fillCriteria must change, or they would silently erase the preset. The stores are cleared only when --stores is given. The check boxes become an OR, so a box the preset ticked stays ticked. There is no flag to untick a box, which is a limit users should know about. The synopsis text needs `[--preset NAME]`. The activity line should probably mention the preset. An unknown name must fail clearly rather than fall back to defaults, and I still need to check how the caller reports that.

Tests should cover several cases. A duplicate or blank --preset is refused with its message. A preset alone reproduces its dates, year, stores and boxes. --stores and --from override the preset's values. A box ticked by the preset survives when the flag is absent. Runs without --preset behave exactly as before.